Large files now take a separate load path. Above some size, the document is built while lines are counted on another thread, and the file may already have been read ahead, as happens for a file named on the command line. Nothing checks that this path gives the same result as a small load. The loaded text and bytes must be exact, and the reported wrapped line count must match real layout, with and without read-ahead.

The existing LoadFile tests only use small files, which are laid out exactly in one go, so they never reach the threaded counting or the read-ahead. I want a test with a file big enough to cross that threshold. It has 3000 CRLF-terminated lines, each long enough to wrap in a 300×200 shown box. I run it twice, each time in a fresh box: once loading directly, and once after starting the preloader on the path first, the same way the command-line route does. I pick a .cgi name so the file loads as plain text rather than rich text.

The test needs to pin down several things. The block count is 3001, because the final newline leaves an empty trailing block. encodedText() matches the written bytes exactly, and Text() has the same size, so CRLF and content survive both paths. The line count needs the most care. I read GetLineCount() first. Then I force ensureBlockLayout on every block through the QPlainTextDocumentLayout. Only after that do I compare the early count with the document's own lineCount(). Requiring the count to be above 3001 shows that wrapping was counted, and not just paragraphs. In the same pass I tidy a few spots: hasCommand and SelRTF appear to be unused, and the focus-chain and twips-rect code in the dialog tests is repeated and can become shared helpers.